On some window systems, notably Wayland sessions where the compositor leaves decoration to the program, the main window and the About dialog appear with no title bar. There is then no visible way to move the window, minimise the main window, or close the About dialog with the mouse. The program should draw a title bar of its own in those cases: a minimise button on the main window and a close button on the About dialog. The designed client area must keep its exact layout beneath it. Systems that already decorate windows should look and behave exactly as now.

Right now the Mian constructor fixes the window at Design::px(4845) by Design::px(4335). buildLayout() places every control straight from its twip rectangle. The About dialog asks for a dialog with title, system menu and close-button hints, and sets its frame at the origin. All of this assumes the window system supplies the title bar. Where it does not, the client area is all the user gets. Whether a title bar is needed is a property of the session, not of the window, so I decide it once at startup and pass it in through MianServices as ownTitleBar. A second flag, minimiseUnseen, covers compositors that do not report minimising, so the tray can still bring the window forward.

When ownTitleBar is set, I replace the window flags outright with Qt::Window plus Qt::FramelessWindowHint, and with Qt::Dialog for About. Qt drops "frameless" if button hints come with it, so I cannot just add the hint to the existing flags. I grow the fixed height by TitleBar::height and create the bar with the matching button. I do not reposition everything afterwards. Instead buildLayout takes a top offset and moves each top-level control down by it. Controls inside the frame are not moved, because their twips are relative to the frame, which moves with it. About gets the same offset on its frame geometry. The constructor gains a defaulted ownTitleBar parameter, so other callers keep their behaviour, and Commanda4_Click passes the service flag through.

Tests should pin down three things. With the flag off, sizes and geometries stay unchanged. With it on, the height grows by exactly the bar height. Top-level controls shift by that amount while in-frame controls keep their frame-relative positions. I also want a check that the frameless flag actually survives on both windows.